Today `coursecarry batch` exits with status 0 even when some course folders fail to carry over, provided the run reaches its end. This happens with `--continue-on-error` or with a pool of workers. `coursecarry copy` does the same when individual objects hit errors. Scripts and schedulers that wrap these commands therefore cannot tell a clean run from a partial one. A run that finishes but had failures should still print its full report and summary, then exit with status 1. A clean run or a dry run should keep exiting 0, and the help text should document the exit status.

Right now `runBatch` returns a `base::Status`. The only way it reports failure is through an error, for example a missing `--id-map`, an out-of-range `workers` value, or `ProcessInOrder` stopping early. Once processing finishes, it saves progress, calls `PrintSummary` with `progress.snapshot()`, prints "Done!" and returns an empty success. Failures recorded in the progress snapshot never reach the exit code. The entry point only maps success or failure of the command to 0 or 1, so the command has no way to say "finished, but not cleanly."

Turning recorded folder failures into a returned error would hide the distinction I want to keep. An error result means "couldn't run"; it aborts the flow and likely causes an error message on stderr. Here the report has already printed and is correct. So I'll have the command body return `base::Result<int>`. Errors stay as `std::unexpected`, and a completed run returns an exit status. `main` then uses that status directly, and falls back to `kExitFailure` only when there is an error. In `runBatch` I'll take the snapshot once, use it for the summary, and return `kExitFailure` if `record.Failed` is non-empty, otherwise `kExitSuccess`. "No folders selected" and the dry-run footer stay at success. The early `ProcessInOrder` failure has to be rewrapped with `std::unexpected`, because a `Status` no longer converts.

The command's `run` signature changes, so `runCopy`, `version`, the completion-script commands and the test lambdas all need to return `Result<int>`. `runCopy` maps `stats->Errors > 0` to failure. I'll also add the shared exit-status help to both commands. Tests should confirm that a batch with one failed folder still prints the summary and "Done!" and yields 1, and that dry runs and clean runs yield 0.